When the Match window opens, or when the user comes back to it, the first key press does nothing useful, because no control has the keys. Learn and Test are played from their buttons, and the first key acts on "more" there. Match should behave the same way, so it can be used from the keyboard without clicking first.

CMatchFrame binds update-UI handlers for the column toggles, and Sync refreshes the buttons pane. Nothing, though, places the keyboard focus when the frame becomes active, so after opening or re-activating the window the keys land nowhere in particular. Learn and Test apparently put the focus on their "more" button. I want Match to do the same whenever it gains activation, not only at construction, because switching away and back should also leave the window ready. So I bind wxEVT_ACTIVATE to a new OnActivate member declared in the header. It calls event.Skip() so default activation handling still runs.

Two edge cases. On deactivation the handler should do nothing. When the session is empty there is nothing to play, so the focus stays where it is. Otherwise it asks buttons_ to focus "more". A focus test should pin down that after opening Match, and after re-activating it, the "more" button holds the keys.